The tool reads several user-supplied files: credentials, the probe's CA file, the TLS certificate and key PEM files, the verifier's checkpoint and export. Only the credentials reader refuses paths that are not regular files. The others open anything, so a FIFO can stall a run and a device like /dev/zero just streams until the size limit. Every such reader should refuse non-regular files the same way and with the same wording.

Today read_credentials_file does its own guarding. It opens with O_NONBLOCK so a FIFO cannot hold the run, fstats the descriptor, and returns the file-local not_a_regular_file() for anything that is neither regular nor a directory. A directory is left to fail in the read with the system's message. The size limit is enforced by read_within. The probe's read_trust_anchors, the TLS read_file, and the verifier's read_pin and read_export_file open with O_RDONLY | O_CLOEXEC and skip that check. I don't want to copy this block into each of them. Instead I'll call shared helpers in brevane_protocol: read_regular_file, open_regular_file and open_regular_file_if_present. The credentials reader then becomes a single read_regular_file call with CREDENTIALS_LIMIT_BYTES, and the local helper goes away. PendingCredentialsFile::check_path still has its own lstat-based test, but it should return the shared NOT_A_REGULAR_FILE text so the refusal reads the same on the write path. I still need to confirm that the shared reader keeps the non-blocking open and treats directories the way this file did.

The end-to-end probe case that pointed --tls-ca at /dev/zero to hit the 1 MiB limit would now be refused before any reading. It needs a regular file one byte over tls::PEM_FILE_LIMIT_BYTES instead, still expecting "file exceeds 1 MiB limit". Tests should also check that a FIFO or device path is refused promptly with "not a regular file", without hanging.